A database built from a JSON description should carry everything needed to describe it again. Today the extra field facts (type, size, declared array room) and the text strings that values point at are kept outside the database. So their lifetime is not tied to it. These facts should belong to the database, be kept per class, and be freed with it. They must stay invisible to the host operations.

Right now `Build` records what the records cannot hold in a separate side table. `LoadDescription` calls `BeginNotes(database)`, and `Build` calls `NoteClass(cls.Record(), NotesOf(plan))`. The dumper later finds those notes with `FindClassNotes(database, cls.Record())`. Text values go through `OwnText`, whose owner is not the database. So both the notes and the strings probably live by their own rules, keyed by a record address that can outlive or be reused after the database. I want both to be the database's own. `ClassState` gets a map from field key to the facts. `Class` gets methods to note a field, look its facts up, and list the noted keys. Noting the same field again replaces the entry, because it uses `insert_or_assign`. The listing order is unspecified, because it is an unordered map. The old `layout` member of the note can go, since the layout table already says that. For a layout array, the capacity and element size noted are the field's room in the block, as before.

`Database::CopyText` allocates through `AllocateOwned`. That block is zeroed, so copying the characters leaves the terminating NUL in place. `Build` hands `WriteValue` a maker that calls it. The dumper then reads facts from the class alone. Other users of the old notes header still need a look.

Tests should pin down four things. Facts are per class and replaced when noted again. A noted field creates no definition record and no `HostGetFieldDefinition` hit. A text copy is unaffected by later changes to its source. An empty text and a substring view copy exactly their own characters. Under the sanitizer, any copy not freed with the database shows up as a leak.